The ISP Configuration dialog lists serial ports by name only, such as "COM1" and "COM12". With the serial programmer, those names map to real device paths through a port table (for example /dev/ttyS0 or a long /dev/serial/by-id path), and the user cannot see which device a COM entry stands for. Each COM entry should show its device path next to the name, with the full path also available on hover. Picking a port and preselecting the current one must still work as before. Entries with no known path stay as they are.

Today SetupPortsLpt adds each port name as plain item text. Execute finds the entry to preselect by running PortNumber on itemText, and GetPort reads currentText. So the shown text is also the key. If I add the path to the visible text, say "COM12 = /dev/…", PortNumber would be parsing a decorated string. Rather than trust that parse, I'll keep the original name in the item's data, set when the item is added. A small Entry(Index) accessor returns that data, or falls back to the item text. Both Execute and GetPort look ports up through Entry, and GetPort guards against currentIndex being -1.

The dialog should not know about the serial hardware. So I'll take an optional callback, SetComPortPaths, that maps a port number to a path, with empty meaning unknown. The main window supplies it: it asks the TSmartSerial port table, preferring the comm driver's table when one exists. The decoration happens in ShowComPaths at the start of Execute, not at add time, because the callback may be set after the ports are added. Only entries starting with "COM" (any case) and with a positive number are decorated. Names like ttyUSB0 and paths the callback returns empty for are left alone. The full path also goes into the tooltip role, since by-id paths are long.

Tests should check the shown texts for mixed entries, the tooltip, that preselection still lands on COM12 for selected 11, that GetPort returns 11, and that Entry returns the bare name. An end-to-end test should open the window's options dialog with COM ports set in the registry.